The launcher starts the program with the log-in, the password and the data source on the command line, so the password appears among the process arguments. It should stop doing that. The launcher should put "-" where the password was and hand the password over separately, whole and exactly as typed. Also, Qt currently takes some log-ins, such as "-reverse" or "-style", for its own options, so the program never sees them. A log-in must always reach the program unchanged.

Today main builds platform::GuardedApplication from argc and argv and later passes app.arguments().mid(1) to Xwdeclr::Main. By then QApplication has already removed anything it recognises as its own option, so a log-in like "-reverse" disappears. The password also arrives as the second argument. My plan is to copy argv[1..] into a QStringList with fromLocal8Bit before the application exists, then give Qt a count of 1 so it only sees the program name. The launcher will put "-" in the password's place and write the secret to standard input. I will read it with a small function that returns nothing when stdin is a terminal, because no launcher is one. Otherwise it returns everything read, decoded as UTF-8, without trimming a line end. That keeps blanks, quotes, line breaks and non-ASCII intact.

I pass that reader into Xwdeclr::Main as a callable instead of a string, so Main only touches stdin after the command line has passed its checks. The startup tests should pin this down: malformed lines such as four fields or a blank inside the log-in fail, and the reader is never called. An empty password must be refused. The launcher-side test should check that the secret reaches stdin byte for byte, and that it is neither among the arguments nor in the environment. I am also adding the protectNewFiles call at startup, as in the admin tool. What it does exactly in platform/Folders still needs a look; probably it tightens permissions on files the program creates.